When the server reports a gap in a recording late, after the writer has already stored the sound that follows it, the take file can get silence inserted back where it belongs. The waveform peaks, however, can only grow at the end. They must be redrawn from that point, so the displayed waveform matches the file.

PeakTable today only grows. Add and AddSilence append frames, pairs accumulate in m_pairs, and per-block extremes in m_blocks, with m_partial and m_carry holding the unfinished pair. Once InsertGap puts silence some frames back in the take, every pair after that point is wrong. So the writer needs a way to cut the table back to a frame count and then feed the silence and the moved sound through Add again. TakeFile::InsertSilence hands back the last readFrames for exactly that, and readFrames >= back makes the cut land at or before where the silence goes. I publish first and then drop m_partial and m_carry, since that pending state belongs to frames past the cut. The cut is frames / m_framesPerPair, rounding down.

Rather than rebuilding every block, I truncate the vectors and recompute only the last block when it ends part way: I start from its first pair and take min lo and max hi over the pairs left. Trimming is done under m_mutex, since readers use the same lock. If the cut is at or past the current size, nothing is trimmed. Tests should cover a cut inside a block, on a block boundary, at zero, and beyond the end, and compare the result with a table built fresh from the same frames.